The tests repeat their own message-pumping loops in many files. Each copy differs a little: some translate messages, some sleep, and some take a predicate or a timeout. This test's setup drains messages by hand as well. Test code should pump messages one way, from one shared place, so that the loops stop drifting apart.

In TheWaitRepaintsAndKeepsTheTimersButTakesNoInput, after UpdateWindow the setup empties the queue with a hand-written PeekMessageA/PM_REMOVE loop. The loop dispatches each message but never calls TranslateMessage. Other test files have their own variants: a local Pump, a timed Pump with a predicate, a PumpUntil with its arguments in the other order, and an inline PumpMessages in the window test support header. That header is now moving into tests/support. I am pulling these together in a shared MessagePump header that provides PumpMessages, PumpUntil and PumpFor, and each test includes it.

Here the drain becomes a single call to PumpMessages(), which also translates messages. During setup that should not matter, because no keyboard messages are expected before the counters are reset to zero. The resets of g_paints, g_commands and g_timers stay after the pump, so the test still measures only what happens later. The test itself is the check: it should pass without change.